When art holding non-ASCII characters is saved as RTF, some readers corrupt it. unrtf, for one, treats plain ASCII text that comes right after a \u escape and its "?" fallback as more fallback. Text such as "é" followed by "x" in the same colour can then lose the letters after the accented character. The exported RTF should read correctly in those readers too: any printable ASCII text that directly follows a Unicode escape must come through as visible text. Output that already works, such as escapes before a paragraph break or a colour change, should not be altered.

Today writeChar emits each character on its own and has no memory of what came before it. Printable ASCII other than backslash, braces and double quote goes out as the raw byte. The special ones get escaped as \\, \{, \} and \'22, tab becomes \tab, and other control bytes become \'hh. Anything from 0x80 up goes through writeUnicodeUnit: a BMP character is one unit, a supplementary character is a high and low surrogate pair, and anything past 0x10FFFF becomes U+FFFD. As the existing test expects, that produces forms like \u233? where "?" is the fallback. A plain letter written right after that lands glued to the "?". A strict reader counts exactly one fallback character, but unrtf takes the glued text as more fallback and drops it.

The fix is to put an empty group {} between the escape and the literal text. Any reader skips it, and it ends whatever fallback run unrtf thinks it is in. I could emit {} after every \u escape, but that bloats output full of block-drawing characters, where escapes follow each other and need nothing between them. So I only emit it when an unescaped printable character directly follows an escape. writeChar returns whether it wrote \u escapes, and it takes an afterUnicode flag. The plain-printable case moves to the top so it can check the flag. The escaped specials start with a backslash or, for the quote, with \'22, which is itself a control symbol, so unrtf should not take them as fallback text and they get no separator.

In writeRtf the flag is carried through the loop. It resets to false after \par, since the newline and the control word already break the run. It also resets after a colour change, whose "\cfN " with its trailing space ends the escape context. Every path through writeChar returns a value: false for ASCII, tab and control bytes, and true for the BMP, surrogate-pair and out-of-range cases. The reader side probably already ignores empty groups, but I should confirm that the RTF reader still round-trips text when {} sits in the middle of it.

The existing writer test should gain a trailing 'x' after the escapes in the same colour, and the expected string should end with \u9608?{}x}. That checks that the separator shows up exactly where plain text follows an escape, and that back-to-back escapes stay unseparated.